Editable selection lists across the program's windows do not all behave the same when the user types into them. In some lists a typed text gets completed into a different entry, so what the user wrote is not what stays in the box. The rule should be the same in every window: a typed text stays exactly as typed, with no completion, and the end of the text picks the entry it names. This matters because users move between many windows, and a list that quietly rewrites their input leads to wrong selections that are hard to notice.

The window sweep in this test opens every window on a 1366 x 768 screen and checks its frame, placement, buttons and labels. It looks at QLabel text formats, but it never looks at editable combo boxes. The other test, LongNamesShowFromTheirStart, has a section on "Liste Mensa" whose comment still accepts "a completed name" as normal. So completion is tolerated today, and nothing stops a window from setting up its editable list in its own way.

The cause is probably that each window configures its editable QComboBox itself. Some keep Qt's default completer, which inline-completes typed text into the first matching entry. I want one shared way of setting up a list that takes typing, in the platform layer next to listview. Every editable combo in every window goes through it, and it sets the completer to nullptr. Fixing the windows one by one would leave the next new window free to drift again. A single helper that marks the box can be queried with plat::isTypedList. Then the sweep can tell a box set up through the shared path from one that only happens to have no completer.

Edge cases: non-editable combos are skipped, since the rule only concerns typing. The check covers hidden children too, because findChildren finds them whether or not they are visible. That is intended, so a list on a page that is not open yet is covered as well. Every window that creates an editable QComboBox has to be moved to the shared setup. The new header platform/typedlist.h has to exist with isTypedList. The Mensa list's behaviour also needs a look, so that typed text now stays as typed.

The sweep test gets a longer name that includes "TakesTypingAlike", and the file's header comment states the new rule. The test has to pin down two things for each editable combo: that it is marked as a typed list, and that its completer() is nullptr. Each failure message names the box's objectName. The Mensa comment changes to say that text stays where the cursor is, and as typed.